The slide composer is being reworked to copy runs of opaque cells that move by the same vector in one go, rather than cell by cell, and to specialise by rotation. The existing test effects only cover uniform moves, so the test effects need a slide whose runs are broken by see-through cells, half-transparent cells and cells that move elsewhere. The pattern should vary per frame, so that comparing the output against a per-cell model actually exercises where runs start and stop.

The test effects file registers a few generators: TestLinearIndex, TestSecondCell and TestShiftLeft. TestShiftLeft is the only slide. It moves almost every cell by the same vector at full alpha, apart from cell (0, 0) with alpha 0. A composer that merges neighbouring opaque cells with equal displacement into one copy would pass that effect even if it extended a run too far or stopped it too early. I want a slide where, in each row, the horizontal shift changes now and then. Some cells should have alpha 0, some a partial alpha, and every cell should get a small vertical jitter too, so runs break for every reason the merging loop checks.

I seed std::mt19937 with P so the pattern is deterministic per frame but differs across frames. The shift stays within -3..3 and the vertical offset within -1..1, so sources fall near the cell and sometimes outside the grid. That also exercises the clipping against Dest and tile bounds. I register it as a pkSlide proc named TestMixedRuns so the composition tests can iterate over it alongside the others. Those tests should check, for every rotation and several P values, that the composed frame matches a per-cell reference model byte for byte.